When a closure report is written, the file name in its title line is copied as raw bytes. A name that is not valid UTF-8 (for example Windows-1252 bytes) therefore produces broken output on a UTF-8 terminal. The name should always come out as valid UTF-8. Names that are already UTF-8 must stay unchanged.

Right now this file can convert Windows-1252 text to UTF-8 with Cp1252ToUtf8. It can also find the first character that cannot go to Windows-1252. What it cannot do is tell whether a text is already UTF-8. ClosureText pastes the title straight into "Closure of ...", so a file name made of Windows-1252 bytes leaks invalid UTF-8. Converting every name with Cp1252ToUtf8 would mangle names that are already UTF-8. Instead I'll add FirstNonUtf8, which walks the text with NextCodePoint and returns the start of the first sequence that fails, or npos. Utf8FileName then keeps a valid name as it is and reads any other name byte by byte as Windows-1252.

The same check also helps the file reader. When Utf8ToCp1252 fails, the reader can test the bytes at the failure point and say "not UTF-8" instead of always saying "not a Windows-1252 character". Tests should cover three cases. A UTF-8 name with accents must pass through unchanged. A Windows-1252 byte such as 0xE9 must become its UTF-8 form. Pure ASCII must be returned unchanged.